The benchmark's round-trip check runs the decoder through the extraction data pipe just to decode a buffer held in memory. That drags in archive, progress and error-reporting plumbing the benchmark never uses. It should decode from memory to memory with nothing archive-specific involved.

Verify builds a DataPipe, feeds it the packed bytes with setMemoryInput and points its output at a buffer with setMemoryOutput. It has to turn showProgress off by hand, and it reads memoryRoom to learn how much output was produced. DataPipe's read carries a special branch for the case with no source, and that branch exists only for tools like this one. The decoder now talks to a DecodeIo interface, and DataPipe is being moved to archive code, so the memory path belongs in a small memory-only implementation instead. I'll switch Verify to MemoryDecodeIo, using setInput, setOutput and outputRoom. The output size then becomes a size_t instead of a uint32_t cast.

The rest of the check stays as it is. The output room is one byte larger than the original, so an overrun shows up as a size mismatch, and the check is n equal to the original size plus a memcmp. The other benchmark, the test helper and the fuzz target need the same switch. A test should pin down that the decoded bytes, the output room left over, and the CRC match the old pipe's results.